Several test suites each carry their own copy of the same scaffolding. One piece makes a temporary folder under /tmp, changes into it, and cleans up afterwards. The other writes little-endian 32-bit integers into a byte vector for hand-built map files. The copies have drifted apart, and their cleanup differs. The bad-input map tests in this file should use the shared versions like the rest of the suites, with no change in what the tests check.

Right now the BadInput fixture's SetUp saves the current directory with getcwd into a 4096-byte buffer. It creates "/tmp/badinputXXXXXX" with mkdtemp and chdirs into it. TearDown then removes "manager.bak" as a file and again as a directory, chdirs back, and rmdirs the folder. That cleanup only removes what the code already knows about. Any other file a load or save leaves behind would keep the rmdir from working, and the folder would stay. The backup tests hold an almost identical copy. The Doc builder's Int also writes its own byte-by-byte loop, and the file defines its own Bytes typedef, which other suites define the same way. I'm pulling in the shared map_bytes header for Bytes and PutInt. I'm also using a scratch working-directory helper held as a member, so its constructor enters the folder and its destructor leaves and removes it. That is better than copying the cleanup into each TearDown.

A few details need care. The member is constructed before SetUp runs, so SetUp only asserts that m_dir.Path() isn't empty before creating the MapSession. On the way out, the session is deleted in TearDown, and after that the member's destructor restores the directory. That order keeps the teardown sequence the same as before. The helper probably has to remove the folder's contents recursively, including the manager.bak directory. I still need to check that the helper handles this, and that restoring the old directory happens even when SetUp fails. The existing tests should pass unchanged. Int must still give the same little-endian bytes, including for negative values like -1.